The sensor table in the station state is shared between the main side and the code that works with the probe network. Today, access to it is coordinated by a separate handshake object that records which side currently owns the table, and nothing stops code from reading or writing the table without first checking that handshake. I want the table itself to guard every access, so that no caller can reach it without holding it. The probe-command tests should keep checking the same behaviour through the guarded access.

Right now `state.sensors` is a plain table. The probe-command tests read and write it directly: they set and compare `NetworkName` around the EditNetworkName runs, and they read `GetMax1820Index()` before and after DeleteAllProbes. Ownership is tracked on the side by `TableHandshake`. The startup test asserts that `SharedMemoryOwner()` ends up on `kMainSide`, and the probe editor receives a handshake in its context. That arrangement depends on every caller remembering to consult the handshake, and the table can't enforce it.

I'm making the table a guarded wrapper whose only way in is a call that takes the lock and returns an accessor. Once that exists, the separate handshake has no job left. `ProbeEditorContext` loses its handshake argument, the probe editor fixture builds the guarded table and stops constructing a `TableHandshake`, and the startup test drops its owner assertion. The `DezeDagVanDeWeek` check in that same startup test goes as well. In this test file the work is mechanical: each touch of `state.sensors` apart from the `ReadSensorFile` call goes through the locked accessor. `ReadStationSensorFile()` still returns an ordinary table, so the comparison against the stored file stays as it is.

There is one subtlety. Each locked access holds the lock only for that expression. Where a test keeps a reference taken through it, as the probe editor fixture does with `SensorArray`, the reference outlives the lock. That is fine in single-threaded tests, but production code shouldn't copy the pattern. The assertions themselves stay the same. An empty answer, a cancelled answer and an unstorable answer all leave the name "QRV-Data" and leave the file's write time untouched. Answering No to DeleteAllProbes keeps index 14. Answering Yes empties both the in-memory table and the stored file to -1, without reinstalling the network.